The layer's keyboard state only records which keys are down. That is not enough for realistic injected input. Tests need to type text and press keys the way a device does: each keystroke carries its scan code, toggle keys like Caps Lock keep their state, and each character maps to the key and Shift that produce it on a US keyboard.

Right now SetKeyDown just stores a down flag in keysDown, and IsKeyDown reads it back. Translation into characters uses Shift and Control from that state. There is no toggle state, so a key such as Caps Lock has no memory across presses. There is also no way to learn a key's scan code, which the keystroke message's lParam should carry. And nothing goes the other way, from a character to a key, which a text-typing helper needs. I keep a second array, keysToggled, and flip it only when a key goes from up to down. Using exchange tells me whether the press is a new one, so auto-repeat downs don't flip the toggle again. Mouse buttons live in the same virtual-key space, so the header comment should mention them.

ScanCodeOf returns set-1 codes from the US layout. Digits, F1 through F10 and the letter rows are computed; the special keys come from a table that marks arrows, Home/End and similar keys as extended. The result is 0 for keys the layout doesn't cover. KeyForCharacter should invert CharacterOf, reusing the same punctuation table and a shared shiftedDigits string so the two directions cannot drift apart. It returns false for characters no key types, which lets the typing helper refuse the whole string. Tests should check a few scan codes (a letter, a digit, an extended key), that toggles flip only on a fresh press, and that typing a character and then translating the keystroke gives back the same character.